Printing to a file that cannot be written just fails, with no word to the user about which file or why. It happens when the folder is missing, the name is a folder, a device like /dev/null, or a place under /proc or /sys. This is true for plain PostScript, HTML and PDF output. A PDF job whose converter fails should also not leave a half-made or empty file behind. The user should get one warning naming the file and a plain reason, and nothing should be left on disk. Then a teacher knows what to change and does not find a stray file.

Today the test for an unwritable file checks very little. It covers only a missing folder, for DEST_FILE and DEST_HTML. It asks that beginPrint returns false and that the context stays at NO_JOB. It never checks what the user is told, never covers DEST_PDF, and never checks that no file is left. So a refusal can be silent and still pass. I want the test to state the behaviour a user actually sees: one warning, in the form "Cannot write <name>: <reason>.", and no file afterwards.

The reasons have to be chosen per case, because the raw failure from opening the file is a poor guide. A folder given as the name, a missing parent folder, and a path under /proc or /sys each fail in their own way, and some of those errors read badly to a teacher. /dev/null is the worst: opening it for writing succeeds, so the job would quietly print into nothing. The check therefore has to look at what the name is, not only whether an open works. The expected wording is "the folder does not exist", "it is a folder", "it is a place of the system, not for files", and "it is a device, not a file". I give the /proc and /sys names the process id so they are unique. One of them ends in ".pdf", so the PDF path meets a system location as well. After the loop I assert that the missing-folder, /proc and /sys names do not exist. A check that works by making a file must not leave one in those places.

Each case runs under each of the three destination flags, with its own RecordingPrompter. I use ASSERT_EQ on the warning count being exactly one. A second, generic failure warning from another layer would be a real defect, and it would also make the later text comparison meaningless.

PDF needs a second test. beginPrint can succeed while the conversion at endPrint fails. The test comment says an empty file is made to check the name early, so the name is probably checked before drawing starts. If the converter then fails, neither that empty file nor a partial PDF should stay. I set the converter to "false" with setPdfConverter and draw one page. Then I expect endPrint to return false, the file to be absent, and a single warning: "the PDF converter false (Ghostscript) failed." The converter name appears in the message so a user can tell which program broke. Afterwards I set it back to "ps2pdf" so later tests are not affected.

The implementation under this still needs a look in the printer context. It has to classify the target before any drawing, warn through the Prompter once, and clean up after a failed conversion without warning a second time. The test file also needs unistd.h for getpid.